Login and password travel as two separate optional values through the feed, the check memory, feed discovery, subscribing and the command-line edit. Every caller has to remember to set the login before the password so the keyring files it under the right login. I want them handled as one pair, with that order kept in one place.

Today RSSFeed exposes setLogin and setPassword separately, and callers stitch them together. FeedSubscriber::subscribe sets each when present. The store edit command sets the login, then the password, with a comment explaining that the order lets the keyring keep the password under the new login. FeedCheckMemory and FeedDiscovery each carry their own m_login and m_password pair. A Credentials value with optional login and password lets all of these pass one thing. On the feed I add credentials(), returning m_login with password(), and setCredentials, which applies only the fields that are given, login first. A whole-pair setter that cleared absent fields would wipe a stored password whenever only the login is edited.

The empty-login case in the edit command stays outside. It clears the password before the login so the keyring finds the entry under the old login, then resets given.login before calling setCredentials. FeedCheckMemory::keepFor now compares whole Credentials values, so that type needs equality. Tests should pin three things: a login-only edit keeps the password, a combined edit files the password under the new login, and changing either field resets the check memory's validators.